The parser's intermediate record for a property is named as if it were a finished specification, but it is only a half-built property. It still carries the unresolved ramp target name and the JSON path used for error messages, and it may still be replaced by a device's own property of the same name. Readers mistake it for the final model, so its name and the local variables around it should say what it really is. No parsing, error messages, template merging or ramp linking may change: this is purely about clarity.

Right now `ParseProperty` returns a `PropSpec`. It bundles the `Property` being built with two extras the final model has no room for: `rampTowards`, the name of the property a ramp moves towards, and `path`, the JSON location kept for later error messages. `ParseProperties` collects these into a vector and rejects duplicate names. The `Templates` map stores such vectors per template name. `ParseDevice` copies a template's vector, lets the device's own properties replace same-named entries, copies each `p` into `d.properties`, and hands the vector to `LinkRamps`, which resolves `rampTowards` against `d.index`.

The trouble is the word "spec". It suggests a complete, authoritative description. This thing is provisional: its ramp is not tied to anything yet, and while a device is merging its template it can be overwritten wholesale by `*same = std::move(own)`. The comment above the struct already calls it "a property as written, before its ramp is tied to another property". The name should agree with that comment. I will call it `PropertyDraft`, and rename the matching locals `spec`/`specs` to `draft`/`drafts` everywhere they appear: in `ParseProperty`, `ParseProperties`, `LinkRamps`, `ParseDevice`, and the `Templates` alias. A half-done rename, with `PropertyDraft` held in a variable called `spec`, would be worse than either name alone.

I thought about folding `rampTowards` and `path` into `Property` itself and dropping the intermediate type. That would put parse-time scaffolding into the runtime model, and the path would then live on every property. Keeping a separate pre-link type is right; only its name is wrong. I also thought about a name like `RawProperty`. But "raw" suggests unvalidated JSON, and by this point the name, format, ramp rate and events have all been checked. "Draft" fits better: validated but not finalised.

Nothing about behaviour should move. The messages are untouched, including "duplicate property name … (also at …)", the `"/ramp/towards"` suffix, "a property cannot ramp towards itself", and the "is not numeric" and "no property … on device …" texts. `LinkRamps` still relies on the drafts and `d.properties` sharing the same indices, because properties are pushed in draft order just before `Index(d)`. The rename keeps that ordering exactly. The lambda parameter `s` in the `find_if` and the loop variable `s` in the copy loop can stay short names; they are local and clear enough with the new type beside them.

I need to search the rest of the project for `PropSpec` or the old identifiers. It is probably file-local, since `Templates` is built from these parsers, but a header or a test might name it. The code that fills `Templates` from the config's template section likely also holds vectors of this type under a `specs` name, and should be renamed to match.

For tests, nothing new is really needed; the point is that existing parser tests pass unchanged. If coverage is thin, the cases worth pinning are the ones that exercise the draft's extra fields. One is a duplicate property name, checking the reported paths. Another is a device overriding a template property of the same name while keeping its position. The last is a ramp towards a missing, self, or non-numeric property, checking the reported location ends in `/ramp/towards`.